Validating rows for setRows() redoes the same per-column work for every row: it re-reads each column's getters and looks up role metadata again. Large row lists should be checked against that gathered once, with the same warnings, and the unknown-column error still enforced.

Today validateRowShape walks m_columns for each row. For every column it first warns if the column index is at or beyond m_columnMetadata.size(). It then fetches getters(), maps each role name through supportedRoleNames(), and asks roleMetadata() whether it is a property role. None of that depends on the row, so doSetRows repeats it for every row. I'll collect the property roles once into a small PropertyCheck list holding column, role name and a copy of the metadata, and pass that list in. validateNewRow builds it for its single row, and doSetRows builds it once before its loop.

The unknown-column guard becomes one up-front comparison of m_columns.size() against m_columnMetadata.size(). It keeps the same message, reporting index m_columnMetadata.size(), and it now fires before any missing-property warning. Because the list is built before that guard, I need to check that roleMetadata() returns null for a column it has no metadata for. A test should pin three things: appending a column without updateColumns() rejects appendRow with that warning; removing columns still lets rows through; and updateColumns() then settles the column count.